In the fullscreen branch of CreateGameWindow, the SDL_CreateWindow call sits on one line that runs past the line length the rest of the function keeps to. The else branch already wraps its call. Both branches should read the same way, with no change in behaviour.

In the fullscreen branch, CreateGameWindow calls SDL_CreateWindow with the title, the desktop bounds from DesktopBounds, and WindowFlags combined with SDL_WINDOW_FULLSCREEN_DESKTOP, all on one long line. The windowed branch builds a place rect from WindowPlace and puts its flags on a continuation line under the opening parenthesis. The only problem is the layout: the long line breaks the width the file otherwise keeps, and the two branches look different for no reason.

I plan to break the fullscreen call after the height argument and align the flags under the title, the same way the else branch does. The arguments, the flag expression and the comment above the call stay exactly as they are, so window creation works the same. No test can tell the difference. The only thing to check is that the file still compiles after the reflow. The key-binding test cleanup that goes in with this is separate work and does not touch this function.